The edit commands (random colours, natural random colours, brightness adjust and its cancel) each rewrite point colours inside the main window's widgets and redraw in their own way. The gradient maths cannot be tested apart from the UI, and the redraws are inconsistent. The wanted outcome is that each edit computes new points from the current ones and then redraws the preview and tile window exactly once, in the same way every time.

Today mnuRandom_Click and mnuRandomNatural_Click walk Check1 and Slider1 directly. They use updateFirstLast to find the first and last enabled points by slider value, write m.PointColor, call SetColorBox per point, then call Preview and tile().PrintTile. frmLD::ApplyLD writes clamped BaseColor channels into m.PointColor for the checked points, txtLD_Change redraws afterwards, and CmdCancel_Click restores BaseColor without redrawing at all. Form_Load has its own sequence of setCheck calls, colour setup and mnuEqual_Click. I want the colour logic moved into pure functions in a new edits.h that take a GradPoints and return one: RandomUniform, RandomNatural, AdjustBrightness, StartupPoints. RandomSource moves out of module1.h with them. The frame then needs a single way to push points back into the widgets, so I'm adding applyPoints.

applyPoints turns RedrawEnabled off, drives every check box, slider and colour through the existing handlers, then turns redraw back on and calls Preview and PrintTile once. The handlers stay the single path for changes, and any intermediate redraws are suppressed. There is one ordering trap: setCheck refuses to disable the last enabled point. If I go strictly by index, I could try to turn off the only enabled point before the new one is on, and that would be refused. So I switch on every target point first, then set all of them. Slider positions are clamped to 0..kMaxPosition.

Tests should pin the pure edits with a fixed RandomSource: the first and last points share a colour, and brightness clamps at 0 and 255. They should also check that applyPoints handles a swap of the single enabled point. updateFirstLast can go.